The zip directory reader doesn't match the project's formatting conventions. Continuation lines of long boolean conditions are indented differently from the rest of the codebase. One call runs past the line length limit. The anonymous namespace's closing comment has a single space before the slashes. The same drift shows up across the other sources. This source should be brought in line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The reader works correctly, but its layout disagrees with the style used elsewhere. In ReadEndRecord, the `escaped` condition wraps its `||` continuation with a small hanging indent. It should align under the start of the expression after the `=`. The same applies to the `needed` condition in ApplyZip64. In CheckNoOverlap, the `spans.emplace_back` call with the relativeOffset and the dataOffset-plus-compressedSize sum sits on one overlong line. The closing `} // namespace` uses one space where the convention wants two.

I only re-wrap, re-indent and re-space. I keep every operand and operator in place, so the checks against kZip64Count16 and kZip64Value32 evaluate exactly as before. The `escaped` condition gets an extra break so that each continuation stays within the limit once it is aligned. Breaking emplace_back after its first argument and aligning the second under the opening parenthesis is the natural wrap for the width. Hoisting the sum into a named local would also shorten the line, but that edits code rather than formatting, and I want this pass to be purely mechanical.

Other sources in the project get the same treatment. That covers aligned trailing comments, two spaces before namespace comments, sorted includes, and long calls re-wrapped or joined where they now fit. These pieces are probably best landed together so the whole tree is consistent. No test needs changing, since the existing zip reading tests should pass unchanged. What matters is that the formatting check reports nothing for this file.